For an account that trades, or has traded, under the trade rules, the holdings valuation ignores trading costs. The floating profit and its rate on each holding therefore overstate what was actually made. The valuation should give the profit net of costs, with the rate measured against what the buys really cost, costs included.

Today refreshHoldings values each holding as (current price − rounded cost price) × quantity plus the realised profit. It takes the rate against the plain bought amount. Commission, stamp duty and transfer fee are recorded in tFee against tJXC rows, but this path never reads them. So a rules account shows a profit the cash never saw. Reusing the rounded cost price and subtracting fees would still leave the result a few cents off. So with costs on, I reckon the profit from the cash itself: market value, plus what the sells brought in net of their costs, minus what the buys cost including theirs. The rate is then taken against that gross buy cost. The per-security read gains a summed query over tJXC left-joined to tFee, with IFNULL so that trades without a fee row count at face value.

refreshHoldings gets a withCosts parameter that defaults to false, so existing callers keep the old figures. It goes before benchmarkCode, which means any caller passing a benchmark positionally probably needs a look. refreshHoldingsAndRecordDay is one such caller and has to pass the flag through. A test should pin a holding with fees on both sides: the profit should equal value plus net sells minus gross buys to two decimals. It should also cover a trade with no tFee row, and check that the figures are unchanged when the flag is off.